The lookup test suites each build their fixture bank by hand, and they compute the stored normalized key their own way, which may not match what import actually writes. Tests should build banks exactly as import does, in one shared place, so lookup tests exercise real data.

Right now both the choice lookup suite and the general lookup suite repeat the same setup in SetUpTestSuite: open the bank for writing, start a transaction, add each row through bank_writer with encode_utf8(normalize_question(row.question)) as the key, commit, reset the handle, then open the question index. That key only looks at the question text. Import stores rows with stored_norm, which also takes the answer and options. So the fixtures can drift from real banks, and any lookup behaviour that depends on the fuller stored form goes untested.

I'll move the setup into the shared testing helpers as index_of_rows, which takes a bank path and a span of question_row and returns the opened index. It will use stored_norm, and scope the writer handle so it is closed before opening the index. Both suites then become one call. The helper's source needs bank_file.h and stored_norm.h, and its header needs lookup.h and question.h. Rows like the old import entry whose answer letter E is missing from the options still have to go through stored_norm. The existing lookup expectations should keep passing against these import-shaped banks.